Resources is still a process-wide shared instance, with a static path() helper that quietly reads from the global. Code can reach the resource root from anywhere without declaring that it depends on it, which makes tests harder. Resources should be an ordinary object that its users are handed explicitly.

Right now Resources inherits SharedInstance<Resources>. Its static path() just forwards to shared().find(), so any caller can resolve an icon or animation file without receiving a Resources. MenuBarCoordinator::loadIcon, for example, is static and calls Resources::path. Several other classes (MenuBarCoordinator, LottieAnimationManager, Defaults, TimeManager and others) also derive from SharedInstance. MenuBarCoordinator and LottieAnimationManager also fall back to globals when they get null pointers. I'm dropping the base class and the static helper together. Keeping path() would keep a hidden global, and callers would not move over.

Every caller of path() or shared() now has to take a Resources& instead. MenuBarCoordinator gets a Resources& member, and loadIcon becomes a const member that calls m_resources.find. LottieAnimationManager takes its appearance and resources by reference. Other callers probably exist and need checking. The test that compared shared().root() with locateRoot() should now check locateRoot() directly. It should confirm the result is a directory and that no earlier candidate exists.